The bridge clip fires a new loadVariables poll every second frame, at the movie's frame rate, whether or not the previous poll has answered. When the host is slow, polls pile up, answers to earlier polls arrive late, and the server gets hammered. Between polls, the other frame only checks for an answer. What's wanted is one poll in flight at a time. The next poll should go out in the frame the previous answer arrives. If an answer never comes, the clip should give up after a few seconds and poll again, so a lost answer can't stall the bridge forever.

Today the sprite has two frames. The first runs pollingFrame, which initialises done to 0 once, applies any answer through applyAnswer, and then unconditionally issues loadVariables with pollUrl plus "?after=" plus done into the bridge clip. The second frame runs answerFrame, which only applies an answer. So a request goes out every other frame no matter what. Nothing ties a poll to the arrival of its predecessor's answer, and that is why requests stack up while the host is slow.

I'll add a "waiting" variable to the clip. applyAnswer sets it to 0 along with ready when it consumes an answer, which marks the previous poll as answered. After applying, if waiting is 0 (Not of it is true), the clip polls at once. Otherwise it increments waiting and polls only once waiting is no longer less than a patience constant of 48 frames, which is a few seconds at usual rates. Polling sets waiting back to 1. The first frame works out too: waiting is undefined there, Not of undefined is true, and the clip polls immediately. I'm keeping the done initialisation as it is, since that guards the NaN comparison in version 7 movies.

Since both frames now want the same behaviour, I'll replace pollingFrame and answerFrame with a single frameActions and emit its bytes in both DoAction tags. The sprite keeps two frames, because a one-frame clip runs its actions only once and two frames keep it looping. I'm keeping the counter inside the clip rather than using timers, because the actions must stay version 5 and older. The header comment describing the per-frame behaviour also needs updating to match.

Edge cases: an answer that arrives after the patience timeout still gets applied, and the existing done / sj filtering already drops stale values. A test should build the sprite and check that both DoAction tags are identical. It should also check that the actions issue exactly one getUrl2 when waiting is 0 or has reached patience, and none while waiting is between 1 and patience.